The virtual detector cannot yet model how a real bulk-only device fails. Its stalls and failures leave no lasting state: a rejected wrapper is forgotten at once, and a timed-out answer is simply lost. The host's recovery code, which clears halts and resets the device, therefore cannot be tested. The simulator should model halted pipes that persist until cleared, a reset recovery that must come first, phase errors, wrong status tags, answers that arrive late on the next read, and it should record these control requests in the trace.

At present the fault kinds are CorruptRead, StallStatus, FailStatus, NoAnswer, Unplug and the two refusals. A stall only rejects the current transaction and leaves no state behind. After a rejected wrapper, the next valid read is answered normally. NoAnswer ends the transaction with "no answer". Neither case gives the host's clear-halt or reset logic anything to do. I plan to widen the fault list to StallData, PhaseError (status 2) and BadStatus (wrong tag). StallStatus will mean a halt on bulk IN that stays until it is cleared. NoAnswer will mean the answer comes late, on the next read. The phase faults from StallData to BadStatus apply once per matching transaction. I am adding this to the header comment.

The Operation enum also needs ClearHalt and Reset. These appear in the trace only, as "clear-halt" and "reset". I am adding these rather than a separate trace type so each control request gets its own trace line.

Tests should cover several cases. After a rejected wrapper, both pipes stay halted until a reset and then a clear-halt on each endpoint. A clear-halt before the reset leaves the pipe halted. Unknown endpoints and interfaces stall. A late answer delivers the old data, and new wrappers are ignored while it is pending.